The ZIP header code carries a parser and a record type for the 46-byte central directory header, next to the local header parser. If nothing uses them, they are dead weight to maintain and keep in step. Drop them and leave the local header parsing as it is.

Right now the header declares two record types, ZipLocalHeader and ZipCentralHeader. It also declares two parsers, ParseLocalHeader and ParseCentralHeader, which fill a record field by field from raw bytes using ReadLe16 and ReadLe32. The central parser reads 17 fields out of the first 46 bytes and, like the local one, always returns true. My premise is that nothing calls the central-directory path, so the struct and the function are unused. That still needs a project-wide search for both names before I delete them. If a caller does turn up, removal is wrong and the code stays.

I'm removing the struct, its declaration and its definition together rather than keeping the type "just in case", since a type with no parser has no point. The shared comment currently says "30 (46) bytes", so it should drop the 46 and describe only the local header. ParseLocalHeader, IsRecordSignature and the byte readers stay. The check is that everything builds and the existing local-header tests still pass. No new tests are needed.